Drawing a single-font run of text still makes GDI map every character to a glyph on each draw, even though we already look up and cache each character's advance width from the font's tables. This applies to a line that fits and to a path cut with an ellipsis. For a line that fits, GDI also works out the advances itself. The goal is to draw these lines straight from what the font's tables give, with no per-draw mapping or measuring. The result must look the same as DrawText's output, including DT_PATH_ELLIPSIS cuts. Text that needs shaping must still go to the system.

Today `DrawTextRunInRect` has two shortcuts for text in one font at the left/top. If the measured width fits, it calls `ExtTextOutW` with the characters and no advance array, so GDI maps the characters to glyphs and lays them out itself. If the text does not fit and the format asks only for `DT_PATH_ELLIPSIS`, it takes per-character advances from `FallbackFonts::ForEachAdvance`. `PathCut` then builds a new string with "..." spliced in and three copies of the single dot's advance, and `ExtTextOutW` draws the characters with that advance array. Both paths still pass characters, so GDI does the character-to-glyph lookup on every draw. The fitting path also leaves advance computation to GDI, even though the cached widths already describe the line.

I want both paths to draw with `ETO_GLYPH_INDEX` from data we already cache. The block cache in `FallbackFonts` holds advances per font key and block of `BlockSize` characters. The natural step is to store the glyph indices next to the advances in the same entry. I'll fill them once per block with `GetGlyphIndicesW` on the probe DC, with the font selected, at the same time as `GetCharWidth32W`. So the cache entry becomes a small struct of two arrays, `ForEachAdvance` hands each callback a glyph as well, and the cache keeps its capacity of `KeptAdvances`. A separate glyph cache would mean a second lookup and a second selection of the font for the same block, so I'd rather not. If `GetGlyphIndicesW` returns `GDI_ERROR`, the glyphs fill with 0, just as failed widths fill with 0. `ForEachAdvance` already refuses control characters and anything that may be shaped or combined, so a glyph-per-character mapping only happens where it is valid. Missing glyphs should not arise, because the caller first checks that `Split` leaves the whole text in this font.

The path cut then works on glyphs rather than text. A small line type holding glyphs, advances and total width lets me build the line once with a helper. The cut edits it in place: it removes the dropped characters, inserts the glyphs and advances of "..." obtained the same way, and sets the width. Measuring "..." as a line, instead of three times one dot's advance, adds up the same per-character advances, and it gives the dot glyphs directly. The separator rule stays as in `PathCut`: the last "\" or "/", or the start when there is none, with characters before it dropped one by one until the line fits or none is left.

In the drawing function, the glyph path is taken when the width is known, the layout is left/top, and either the text fits or a pure path cut applies, provided the glyphs of the text, and of "..." when cutting, can be had. If a character is refused, the old fitting shortcut still draws the characters through `ExtTextOutW`. A refused path cut falls through to the system drawing, as before. Empty text gives an empty glyph line and a draw of zero glyphs, which should be harmless but deserves a check.

`TextWidthInOneFont` also calls `ForEachAdvance`, so its lambda has to take the extra glyph argument and ignore it. Any other callers in the project need the same update, and I still need to look for them.

Tests should compare pixels against `DrawText` for a fitting Latin line, for a path that needs cutting with and without a separator, and for a path so narrow that nothing before the separator survives. They should also check that text with combining marks or shaped scripts still takes the system route, and that glyphs come out right for characters in a second block.